The TimerEx test that claims to check that a timer stays silent without an interval or a handler only really checks the zero-interval case. Its handler-less part asserts nothing and slows the run. The test should cover, and be named for, only what it actually verifies.

The test loops over threaded and non-threaded modes. For each, it makes a TTimerEx, installs an OnTimer handler that counts ticks, waits 80 ms and expects zero ticks. The name suggests the interval is left at zero, though I still need to confirm that in the setup lines. After that check it builds a second timer, noHandler, sets its interval to 5 and waits 30 ms, but it never asserts anything about it. At most that block shows the timer does not crash. It adds waiting time and makes the name promise coverage it does not give.

I am dropping the noHandler block rather than trying to give it an assertion. Without a handler there is nothing observable to count. I am renaming the test to SilentWithIntervalZero so the name matches the zero-tick expectation it really pins down in both modes. If the handler-less case needs covering, it belongs in a separate test with something it can actually observe.